A moment's channels can't each run their own kernel today. The control block fits only slots 0 to 2, so a moment with several channels has no slot for most of them. Every channel of both the current and the prepared moment should get its own kernel slot. The main channels should keep the slots that single recordings use now.

Right now SetUpKernelClient takes a raw kernel ID and a slot that the caller has already mapped. Callers that play moments have no way to turn a set and a channel into a slot. The block itself is 4096 bytes, and with 1112-byte slots kMaxKernelId comes out at 2. The real fix is to make the block bigger, which lives elsewhere. Here I add SetUpMomentClient. It asks MomentSlotId for the ID and maps the slot through MapSlot. That way every caller gets the same mapping, and none of them does its own arithmetic.

There are edge cases. A set or channel outside the range gives a negative ID. I have to avoid calling MapSlot with that, and I fall back to ID 0 with a null slot. MapSlot can also fail when no block is open. In both cases I log a warning and return false, so the caller can skip that channel rather than crash. The tests should pin the set/channel-to-ID table and the false return for an out-of-range channel. They should also check that an old one-page block grows and keeps its slots.